Two report writers each carry their own copy of the code that prints a double at 17 significant digits without the process locale, with zero always printed unsigned. The copies can drift apart, and then the text report and the JSON report would show the same number differently. One shared formatter is wanted.

Right now the product report file has a private FullNumber in an anonymous namespace. It returns "0" for zero, which also covers -0.0, and otherwise uses std::to_chars in general format with 17 digits. The price report's JsonNumber repeats the same body, with one extra step: it returns "null" first for non-finite values. The real need is one definition shared by both writers. The decimal text unit already holds the locale-free ParseDecimal, which also never yields -0, so the writing half belongs there too.

I'll move FullNumber into that unit, include its header in both report files, and cut JsonNumber down to the finiteness check plus a call to FullNumber. The null case stays with JSON, because that is a JSON rule and not a number-formatting one. The header needs a declaration, and <string> should probably be included there. Tests should check that -0.0 prints "0", that 17-digit round-tripping holds, and that NaN or infinity gives "null" in JSON.